The help text is out of date now that traces can also be CSV or TSV files. The info and stats subcommands still describe FILE as "a .txt or .osc trace". The convert footer says OUT is saved as .osc or .txt by its extension, even though a .csv extension should produce CSV. Users reading --help get the wrong picture of what they can open and save. Separately, render's --zoom-out accepts values such as 2.5, which make no sense for a count of button presses. It should accept only whole numbers of 0 or more, with a clear message otherwise.

The info and stats FILE options name only .txt and .osc, and the convert footer lists .osc and .txt as the save formats chosen by extension, with .osc when there is none. I am extending those texts to name .csv and .tsv for the readers and .csv for convert's output. Whether .tsv is also accepted on save still needs a check in the writer code so the footer does not promise more than it does. The fallback to .osc for an OUT with no extension stays as it is. The convert footer has to be rewrapped, so I move "OUT" to the start of the last line. The stats option call gets long enough that I split its chained calls over several lines. I also want a look at any README or other help that repeats these format lists.

--zoom-out is checked with CLI::NonNegativeNumber, which accepts any non-negative number, fractions included, while o.zoomOuts counts presses. The file already has ParseWholeInt and a kWholeNumber validator used for --goto. Reusing kWholeNumber directly is tempting, but I would need to confirm it allows 0 and gives a message that fits a count, so I prefer an inline CLI::Validator. It calls ParseWholeInt and requires n >= 0, and on failure returns "takes a whole number, 0 or more". This follows the style of the size validator just above it. I give it the name "count" and an empty description, matching the empty description the old check had, so the help line does not gain validator noise.

Tests should pin down that --zoom-out accepts 0 and a positive integer. They should also check that 2.5, -1 and a non-number are rejected with that exact message. Whether inputs such as "+3" or "007" pass depends on ParseWholeInt and is worth recording. A help-output test could also assert the new format lists for info, stats and convert.